When a message window is standing over the main window and a question or Save As comes up, for example on close by a signal, that box can appear under the message instead of over it. This happens most when the user has brought the main window forward. When no window is active, the box appears unparented instead of over the program's window. New boxes should always stand over whatever box is currently standing.

Today VOrvAppInfoGui::MessageBox parents its QMessageBox on QApplication::activeWindow(). The message window blocks only the main window and runs no event loop of its own, so it need not be the active window. If the user clicks the main window forward, activeWindow() returns the main window. The question then opens over the main window and sits under the message. The Save As that its Yes opens probably takes its parent the same way, so it goes wrong too. When nothing is active, activeWindow() is null and the box floats on its own.

I'll take QApplication::activeModalWidget() first, since it names the box that stands even when that box isn't active. Next comes activeWindow(), and last owner_ so the box never ends up parentless. The Save As path probably needs the same treatment, which I still need to check. A test should show a message, activate the main window, then request a close. It should assert that the question and the Save As are both owned by the message, and that the main window ignores clicks while the message stands.